Front ends can only learn whether a clicked name was right by reading back the feedback label's colour. A screen reader front end should be told the engine's judgement directly. That would keep what it says from drifting away from what the screen shows.

Right now the engine's PruefeAntwort only sets the feedback label's colour (red for wrong, green for right) and its caption. WidgetDisplay::setForeColour turns that colour back into a verdict string via verdictOfColour, and it also pushes changes to a SpokenFeedback it holds. That ties spoken output to a colour encoding. Any front end wanting the judgement has to repeat that reverse mapping. I'll give the Display interface a pure-virtual showVerdict, called before the colour and caption, with a small Right/Wrong enum. WidgetDisplay keeps m_verdict from that call and stops holding a SpokenFeedback. How the spoken output gets wired up again still needs a look elsewhere.

Every Display implementation has to gain the override: the recording test display, the do-nothing one, and the last-value display in the storm test. In the judging tests I'll pin the count: a wrong click records exactly one Wrong verdict, and a first-try right answer records exactly one Right verdict. The storm test should check that the last verdict always maps to the same colour the model expects.